The satellite position tests check that every propagation path gives an SGP4 state at every age, but nothing checks that a deep-space object behaves plausibly over a realistic span. A geostationary satellite is the easiest sanity check: seen from a site that has it in view, it should barely move across a full day. I want a test using a geostationary element set from the verification data that shows this. It would catch drift or frame errors in the deep-space propagation and look-angle code that the existing checks can miss.

The fixture already gives me `el` for elements and `site` for an observer. `ConvertTLELinesToElements` fills in the elements, `ComputeSatelliteGroundPoint` gives a sub-satellite latitude, longitude and altitude, and `ComputeSatelliteLook` gives azimuth and elevation for a site. The existing test counts states and refusals across paths and ages. It says nothing about whether the positions make physical sense over time. A geostationary object is the natural check: its sky position should hold nearly still. Object 28626 from the verification set has about 1.0027 revolutions per day and an inclination of roughly 0.002°, so it fits. I first assert `deepSpace` is 1, so the test really exercises the deep-space branch, and that the altitude at epoch is near 35786 km.

I don't want to hard-code a site longitude, because I'm not sure of the sign convention for the returned `lonDeg`. So I read the sub-satellite longitude at epoch and put the site at latitude 40°, 15° further west, using `longitudeWestDeg = lonWest + 15`. That only works if `lonDeg` is west-positive like the site field. If it isn't, the minimum-elevation check above 20° will catch the mistake. From 40° N and 15° of longitude away, a GEO satellite should sit well above 20°.

The test samples every hour for 25 points, starting one day after epoch, so it isn't just checking the epoch instant. At each point the sub-satellite longitude should stay within 0.5° of the epoch value and the latitude within 0.5° of zero. I track the minimum and maximum of azimuth and elevation and require each spread to be under 1°. The azimuth spread won't hit a 0/360 wrap, because the site sees the satellite at a southern azimuth. I need `<algorithm>` for `std::min` and `std::max`. No other code should need to change.